The test helpers and drawing-area tests put loop bodies and function bodies on the same line as their header, such as the `for` in Settle and the `while` that waits for the last frame. They should follow the project's one-statement-per-line layout, so they are easier to read, to step through in a debugger, and to diff.

In this file two loops keep their body on the header line. Settle runs DeliverPosted three times in a one-line `for`. The frame-pacing test spins `QCoreApplication::processEvents` in a one-line `while` until `OnScreen() == last` or 5000 ms have passed on the timer. The shared helper file has the same habit. DeliverPosted and PassesOfRun are single-line inline functions. Fire and the message-box closer use one-line `for` loops. Nothing is broken, but a breakpoint cannot land on the body alone, and later edits to either part blur the diff.

I am only moving each body onto its own indented line, without adding braces to the single-statement loops. This keeps the edit to formatting. The conditions, bounds (3 rounds, 5000 ms, 20 iterations) and calls stay exactly as they are. A single-line `if (!box) return;` guard in the closer keeps its current form. Behaviour does not change, so no new test is needed. The existing tests, such as FramesFasterThanTheScreenWaitAndTheLatestIsShown, should still pass unchanged.